The page fetcher can reach https addresses, but it only trusts the certificates the system knows. Our tests run their own https server on 127.0.0.1 with a certificate they generate themselves. As things stand, nothing can tell the fetcher to accept that certificate, so no test can show that an https page is really fetched, that its certificate is checked, or that a plain-http address redirecting to https is followed there. I want a way, used by tests and set per process, to name a PEM file of certificates to trust. When no file is named, behaviour must stay as it is now.

Today the fetch code keeps a process-wide `detail::FetchLimits` behind a mutex. It holds the connect timeout, the no-data time, the largest body allowed and the most unfollowed 301 follow-ups. `FetchPage` takes a copy once through `CurrentFetchLimits()` and passes it to `Perform`, which turns the fields into curl options. Nothing there touches curl's certificate store, so libcurl uses its built-in default. A self-signed test certificate fails the handshake and we get the usual failure: an empty body and 5000 spaces of raw headers.

The code already has a natural home for a trust setting: the same per-process, mutex-guarded, swappable struct that tests lower through `SetFetchLimits`. Adding one more field means it reaches `Perform` the same way the timeouts do, with one snapshot taken per `FetchPage` call. A separate global or a new parameter threaded through `FetchPage` would both be worse. `FetchPage` has a fixed, legacy-style signature, and a second global would need its own locking. Once the struct holds more than limits, the name "limits" no longer fits, so I am renaming it to `FetchSettings`. `CurrentFetchLimits`/`SetFetchLimits` become `CurrentFetchSettings`/`SetFetchSettings`, and the local mutex and accessor become `SettingsMutex`/`Settings`. Inside `Perform` and `FetchPage`, the `limits` variable becomes `settings`. The header comment on the struct needs to mention certificates too.

The new field is `trustedCertificates`, a path string. I only set `CURLOPT_CAINFO` when it is non-empty. That condition is the key edge case: with an empty string we must not call the option at all, because that could override the system bundle. The default path must stay untouched. The string lives in the settings copy held by `FetchPage` for the whole request, so the `c_str()` pointer stays valid. libcurl copies string options anyway. The option goes on the handle next to the redirect setup. It applies to redirects curl follows on its own, and to every follow-up request `FetchPage` makes, because each one calls `Perform` with the same settings.

Other things have to move with this. The declaration in the header changes. In the tests, the `ScopedLimits` helper becomes `ScopedSettings`, taking the struct by const reference, and every use is updated. The test HTTP server needs an https mode. It can make a throwaway self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checks pass. It then hands the certificate and key to the python server script and exposes the certificate path. Its `Url` must return an https scheme in that mode. The python script itself probably needs to accept the two extra arguments and wrap its socket in TLS. That still needs a look.

A test should pin down three things. First, with default settings and quick limits, fetching the secure server fails the ordinary way: an empty body and raw headers of spaces. That shows the certificate really is verified, not skipped. Second, with `trustedCertificates` pointing at the server's PEM, the same address returns the body, and raw headers exactly matching the server's answer. The server log should record the request line with its query intact. Third, a plain-http address answering 302 with a Location on the https server is followed there and returns the secret body. That covers redirect protocols and trust together.

If openssl or python3 is missing, the https server will not start. The test should then stop at an assertion on `Running()` with a clear message, rather than fail confusingly later. The existing HTTPS handshake test against the plain server keeps working unchanged, apart from the renamed scope helper.